Suppose the VESK daemon dies and the user presses an analyze key before the event stream has reported the exit. A new daemon is started and takes the new run. The runs the dead daemon had taken stay open, though, so the new daemon's events can be matched to one of those stale runs instead of the new one. Scenes can also be left stuck in "analyzing". The stale runs should end as failed, saying the daemon exited, and the new run should be the only one left live.

Today withLiveDaemon batches reviveVESKDaemonCmd with the submission and does nothing more. If the revive finds the daemon dead and starts a new child, the old stream is replaced. The end of that old stream is then dropped, so nothing ends the runs the dead daemon held, and they stay in `runs`. The new daemon's completion events can then be matched against them. My plan is to have reviveVESKDaemonCmd report through an out flag whether the child had died. When it had, I call endAllRuns with the daemon-exited reason, so it ends the earlier runs just as a stream end would. That needs the key's run token, so withLiveDaemon takes `run`, and every analyze*Cmd passes its own.

endAllRuns clears everything today, which would also kill the run the key just registered. So it gets a `keep` token, with 0 meaning none. That run is skipped and stays in `runs`. An id that the kept run is waiting on again, of the same kind, also keeps its analyzing state rather than turning failed. The early return has to treat "only the kept run" as empty. A test should cover this case: an all-scenes run, the daemon found dead at a single-scene key, then s1 and s3 end failed, s2 stays analyzing, and only the new token remains. It should then check that the new daemon's completion moves s2 on to querying.